Converting a commented INI text file to an image performs many separate private-profile lookups: section names first, then every key the schema walks. Each lookup reads the file afresh. If the file is rewritten partway through, one conversion can mix answers from two versions of the text and produce an image that matches neither. A whole conversion should answer from a single reading of the file, with the same lookup rules and the same defaults for a missing or unreadable file. Every other caller must still see the file as it is at the moment it asks.

Today `GetPrivateProfileString` calls `Load(LocalPath(file))` on every call. `Load` stats the file and reads its bytes. It reuses the cached `Parsed` only when those bytes equal the cached entry's bytes, and otherwise parses them again. The lookup logic (section-name listing when `section` is null, key search, default handling, `CopyValue`) sits in the same function body as the load. So there is no way to run several lookups against one fixed parse: each call is tied to whatever `Load` returns at that moment.

The parsed result is already held as `std::shared_ptr<const Parsed>` and is never mutated after `Parse`. When the cache replaces an entry, anyone still holding the old pointer keeps a complete, consistent copy. That makes a snapshot cheap. I only need to hold on to one of these pointers and run lookups against it. I do not want to change the cache's staleness rules or add a lock mode to the global cache. That would make every other caller see stale data. The new test is explicit that a rewrite of the same size in the same second must still be seen by ordinary lookups straight away.

So I'll split the body of `GetPrivateProfileString` into an internal `Get(const ProfileData* p, ...)` in the anonymous namespace, where a null `p` means a missing or unreadable file. The public function keeps its early return for a null `buf` or zero `size` before loading, then calls `Load` and passes `p.get()`. A new `plat::ProfileSnapshot` class loads once in its constructor and keeps the shared pointer. It also gives `null` when `file` is null, matching the existing function. Its `GetString` and `GetSectionNames` call `Get` with that pointer. `GetSectionNames` passes null section, key and default, exactly as `GetPrivateProfileSectionNames` does through the public path.

The header has to name the parsed type, so `Parsed` moves out of the anonymous namespace and becomes `plat::ProfileData`, forward-declared in the header next to an added `<memory>` include. `Section`, `Line` and `Parse` stay internal; I close and reopen the anonymous namespace around the struct. The destructor is defined in the source file, where `ProfileData` is complete, and copying is deleted so a snapshot is clearly one reading owned in one place. Every `shared_ptr<const Parsed>` in `CacheEntry`, `Load` and `WritePrivateProfileString` is renamed to match. The converter then builds one snapshot per conversion and passes it to `Lookup` and `ReadSectionNames` instead of the file name.

Edge cases: an unreadable file makes `Load` return null, and the snapshot then behaves like a missing file, giving defaults and empty section lists, as the header comment promises. The snapshot is only as fresh as its construction. That is the point, but callers must create it per conversion rather than keep one for a long time. `Get` still checks `buf` and `size` itself, so the snapshot methods are covered by the same guard.

For tests, I'll lift the read cases to file scope as `kReadCases` so they can be reused. The new test writes the sample and takes a snapshot. It then overwrites the file with the same number of semicolons, so size and probably timestamps cannot reveal the change. It checks that every case still gives the original answer through the snapshot, with the same cut and byte count. It also checks that a normal `GetPrivateProfileString` on the same path now sees the rewritten file and returns defaults.